Section tables can currently reach the solver holding values that are unusable. A material out of range, or an input table with a NaN stiffness, produces a moment or EI that is not a number. That value then ends up in the report and the plot file. Separately, a table whose first moment is negative, or which has a zero or negative EI at any point, lets a load case run on a non-positive bending stiffness and produce results that mean nothing. Every section type should be checked once its tables are built. A not-a-number value should stop the run with runtime error 28, naming the section, the thrust and the point. A non-positive stiffness should stop it with a clear runtime error 65 that states the problem and the fix, and this should happen before any load case runs.

At present `compute_section_tables` picks a builder by section type. Types 11, 12 and 13 use the elastic, elastic-plastic and input-curve builders, and types 0 to 10 go through `compute_concrete_or_steel_section`. None of these paths checks the numbers it produces. In the concrete/steel path, each thrust runs `compute_thrust_moment_curvature` and, if tables are enabled, the curve is written straight to the report by `write_moment_curvature_table`. So a NaN from something like a square root of a negative modulus is printed before anything notices it. The solver later reads its EI from `rs.solver.mei`. A negative first moment or a non-positive stiffness in that data would simply be used.

I want two checks that are related but separate. The first catches a non-finite value. In the concrete/steel loop it has to run right after each curve is computed and before the table or the point-limit warning is written. Checking only at the end would be too late, because the NaN would already be in the report. I'll write a small helper that walks `rs.section.curves(k)` over `n_points` clamped to `kMaxMeiPoints`. The first point where the moment or stiffness is not finite gets reported and stops the loop. The error message should be its own helper, because the second check uses the same wording. It states which section, thrust number and point hold the bad value, and it sets `rs.run.error_number` to `kRuntimeErrorBase + 28`. That matches how the other file sets error 28 for the pile-head stiffness matrix, where the value is stored directly and `runtime_error_stop` is not called.

The second check, `check_table_stiffness`, runs on the finished solver tables for every section type, and only when the builder has not already failed. Putting it there covers the input-curve and elastic paths, which have no per-curve hook. It loops over thrusts clamped to `kMaxThrusts` and over points clamped to `kMaxMeiPoints`. Non-finite values are handled first and reported as error 28, because a NaN also fails the positivity test and would otherwise be mislabelled as error 65. After that, a point is bad if the stiffness is not strictly positive, or if it is point 1 and the moment is not at least zero. I write these as `!(x > 0.0)` so that any NaN that somehow slips past the first check is still treated as bad. The error 65 report names the section, thrust and point, prints the moment and EI in `e(...,12,4)` format, adds a SOLUTION line, and goes through `runtime_error_stop(rs, 65)`. I stop at the first bad point rather than listing every one.

A few edge cases matter here. The clamps guard against a negative or oversized `n_points` or `n_thrusts`. The concrete path may already have returned with error 28 set, so the final check should only run if `failed(rs)` is false. I'm assuming `failed` respects a directly set error number; that is worth checking. Input type 13 tables may gain a leading point at zero moment, and that point passes the first-point rule because its moment is exactly zero.

This check could also flag sections that used to slip through. The off-centre cage in net tension used to start at a negative moment, and the related moment-curvature test expects it to now start from the origin with positive stiffness. The expectations in the weak-section test probably need another look too.

The tests should cover two cases on an input-curve section with one thrust of 0. A curve whose third point has negative EI should give error number 265, with the error 65 header and the PROBLEM line naming section 1 and thrust 1. A curve with a NaN EI at point 2 should give 228, with the "bending stiffness" error 28 header.